Screen reader users get poor results from the About window and from the box that lists several warnings at once. In the About window, the links are probably read with their link markup instead of as plain addresses. Neither window is covered by the accessibility tests, so a control there can lose its name without any test failing. I want the About window's links read as their addresses and its license text named "License agreement:". The warnings box should read as "Warnings" and its button as "OK". Tests should check all of this, as they already do for the Script Block window.

Right now `expectNamed` walks every child control of a window. It requires each one to have a non-empty accessible name and compares the listed controls against their expected names. It also checks that no two tab-stop controls read the same. The only modal window under test is the Script Block. `TheScriptBlockIsNamed` first drains any leftover `WM_QUIT`, then arms a timer on `main()`. The timer callback looks up "Script Block" with `FindWindowW`, runs the check once it is visible, sets a static `read` flag and posts `IDCANCEL`. After that the test calls `showScriptBlock`, kills the timer and asserts on the flag.

The About window's links are SysLink-style controls whose window text carries `<a>` and `</a>`. Left alone, the name read aloud probably includes that markup. The fix in the accessibility code is `makeAboutWindowReadable`. For `ID_lVantrel_Home`, `ID_lThanks_Link1` and `ID_lThanks_Link2`, it takes the window text, removes the first occurrence of each tag and sets what remains as the accessible name. It still has to be called when the About window comes up, probably from the dialog setup behind `showAbout`. I need to find that spot.

For the tests, I would rather not copy the timer routine three times. I'm factoring it into `checkModal(owner, title, show, check)`, which returns whether the check ran. The timer callback has to be a captureless lambda to convert to a `TIMERPROC`, so it cannot capture the title or the check. That is why the helper keeps them in static pointers, together with a static `checked` flag, all reset on each call. Because of the statics, only one `checkModal` can run at a time. That is fine here, since each call blocks in the modal loop. The three checks then sit in one test, renamed `TheScriptBlockAboutAndTheWarningsAreNamed`.

The About window has a frame around the program's name with no title of its own, so the "every control is named" rule would fail on it. Inventing a name for a decorative frame would only add noise for a screen reader user. Special-casing that one control in the test would be brittle. Instead, `expectNamed` takes a `Named` argument. `Named::Every` keeps today's behaviour and is the default, so existing callers do not change. `Named::Reached` requires a name only on tab stops. The uniqueness check among tab stops and the expected-name comparisons apply in both modes.

The expected link names come from `app::aboutHomePage().url` and `app::acknowledgements()[1].link.url` rather than literal strings, so the test follows the data. That assumes the second acknowledgement is the one `lThanks_CMake` shows; the pairing is worth confirming. For warnings, `DesktopDialogs(main()).warning({"one", "two"})` should bring up the several-warnings box titled "Warning". The check reads `ID_meWarnings` as "Warnings" and `IDOK` as "OK". The helper closes every window by posting `IDCANCEL`, so I need to make sure that box accepts it. Otherwise `show()` would never return and the test would hang. Each check uses `EXPECT_*`, so a failed expectation still lets the window close.

The tests pin down several things: the license box's name, the two link names without markup, that every reached control in About is named and distinct, that the warnings text and its OK button are named, and that each window actually appeared, via the returned flag. The test file needs `<functional>`, `app/about.h` and `desktop_dialogs.h`.